An invoke request that carries a large `bytes` payload uses far more memory than the payload itself. The base64 text is copied out of the parsed request, then decoded into one buffer and copied again into another. Peak memory for big writes should stay close to the size of the text plus the decoded bytes. It should not grow with extra copies, because the payloads can be very large.

Today `handle_line` turns every top-level member of the parsed tree into an nlohmann value, so a large `bytes` string is duplicated into `req`. `invoke` then copies it again with `req["bytes"].get<std::string>()` before handing it to `read_payload` or `read_byte_body`. Inside `read_byte_body`, `base64_decode` produces a `std::string`, which is copied once more into `Bytes`. I want to stop all three copies. `handle_line` can leave an empty string under `bytes` whenever the member is a string, which keeps the `is_string()` checks in `invoke` meaningful. `invoke` can then read the real text as a `string_view` from `s.request->root()`, which is probably the same parsed document kept on the session. Converting only the `bytes` member this way, rather than reworking `req` entirely, keeps every other check unchanged. The decode should write straight into the byte vector through a new `base64_decode_into` in the encoding code.

For duplicate `bytes` members, the helper should take the last one, matching how repeated assignment into `req` behaves. Its `as_string()` call relies on the string check coming first. A request that mixes a non-string `bytes` with a later string one still needs a look. The decoder should work in blocks so no single length overflows the `int` that `EVP_DecodeBlock` takes. A test should run a headless process and send a large write. It should check that the payload arrives intact and that peak memory stays bounded. Non-base64 and oversized bodies should still give the same errors.